The service benchmark measures CPU share and resident memory only for a configuration with no alarm rules. So we cannot tell what evaluating many alarm rules costs. I want a command-line option to load N alarm rules that the signals never set, and then see how the figures change.

Right now the benchmark takes the run length in seconds and an optional --publish. It prepares the acquisition state in a temporary directory with testsupport::prepareState, enables saving on the first four channels and writes to bench.log. Alarm rules never enter the picture, so the numbers leave out rule evaluation. I add a --rules N option and parse it through a shared helper, bench::alarmRuleCount. The line-rate benchmark gets the same option, so the two parse it the same way. Right after prepareState, a second helper, bench::addAlarmRules, writes the rules into the same directory. This probably has to happen before the settings are read back or the service starts. The rules must never fire, because alarm actions would distort the CPU numbers.

When N is zero or the option is missing, nothing changes, because the rules are only added when the count is greater than 0. How the helper treats a negative or non-numeric N still needs checking. The usage comment needs updating too. A test should confirm that N rules are loaded and that none of them ever trigger.